The calibration's expected Y is computed at the frequency set under "Tracking source...", even when the station works elsewhere. Examples are a Doppler sked frequency, the tracking file's frequency, or the radio's frequency through a transverter. The expected Y should use the frequency the station actually works on. The dialog and the result should say which frequency that is and where it came from, so the operator can trust the comparison.

Today Calibrator::start copies m_station.sourceSettings().frequencyMHz into the run's station frequency and nothing else. A wrong band quietly skews the expected Y, and the result text reports "dB expected" with no frequency. I want a single place, workingFrequency(), that picks the frequency in order: the sked frequency when the Doppler method is not Specified; else the last tracking record's frequency if a record time is valid and the value is finite and positive, since a field the file lacks reads as 0; else the radio's shown frequency mapped to sky through the transverter; else the "Tracking source..." value. Each choice carries a source in words, and frequencyText formats the pair.

The run has to keep the frequency and its source, so CalibrationRun::Settings needs a frequencyFrom field. resultText then shows what the run took, not what holds now. The dialog needs the station to relabel when the band changes, so I expose station(). While a run is going, it shows the run's frequency. Tests should pin down the order of precedence and the fallback when a record's frequency is 0.